Requests only speak plain HTTP today, and a redirect to https is not followed, so a marketplace gateway or picture host served over https cannot be reached. I want the request engine to handle https as well. Server certificates and host names must be checked against the system's authorities plus an optional private authority, such as the sandbox's own. A certificate that fails the check should fail the request with a readable reason and never be retried without the check. An exchange that has reached https must not go back to plain http, and repeated TLS connections to a host should not each pay for a full handshake.

Today prepare() always builds an "http://" URL, leaves out the port only when it is 0 or 80, and limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". The one share handle, CookieStore, is attached only to transfers with use_cookie_store. It guards everything with a single mutex. end() receives only a bool saying whether libcurl returned CURLE_OK, so the reason a transfer failed is lost before the result is built.

For TLS I want the share to hold CURL_LOCK_DATA_SSL_SESSION as well as cookies, so a new connection to a known host can resume its session. That means every handle attaches the share, not only cookie users. The cookie engine is still started through CURLOPT_COOKIEFILE only when use_cookie_store is set, so probably only those handles read or write the shared cookies. I rename the class SharedData and give cookies and sessions a mutex each, so one kind of data never waits on the other. A third mutex covers any other lock data libcurl might ask for.

The scheme comes from the new secure field on HttpTransfer. The default port is 443 for https and 80 for http. Both protocols are allowed for the first request. For redirects, a secure transfer allows only https, while a plain one allows "http,https". That list cannot stop a plain transfer that moved to https from being sent back to http, so I add a CURLOPT_PREREQFUNCTION. Before each request it reads CURLINFO_EFFECTIVE_URL, remembers once the exchange has gone to https, and aborts if a later request is plain. I could drop automatic redirects and follow Location myself, but that is far more code for the same rule. I still need to confirm that the effective URL already names the redirect target when the callback runs.

I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly even though these are libcurl's defaults, so a change of defaults cannot quietly turn them off. The anchors come from trust_anchors() in the trusted-authorities module. When the system store is a directory, I clear CURLOPT_CAINFO, since the directory holds the same certificates. A private PEM goes in as a CURL_BLOB_NOCOPY blob through CURLOPT_CAINFO_BLOB. Because the blob is not copied, the exchange keeps the shared_ptr to it for as long as the handle uses it. I still need to check that, with our TLS backend, the blob adds to the directory rather than replacing it.

end() now takes the CURLcode as an int. drive() passes message->data.result, and the stall path passes CURLE_OK with stalled set, so that result is still incomplete. Each exchange gets a CURLOPT_ERRORBUFFER. On CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE, the buffer's text, or curl_easy_strerror if it is empty, goes into the result's new certificate_failure. The header gains secure and certificate_failure, and web_request's options need a way to hand the reason back to the caller.

Tests should run the sandbox over TLS with its authority trusted. Pages and item answers should arrive over https, their links should use https, and "localhost" should be accepted as the host name. Without the authority trusted, a request should return empty, the reason should mention the certificate, and the sandbox should have served no requests. A plain sandbox should keep its http links. A redirect from https back to http should fail, and the collection benchmark should add TLS rows.